When a parallel or serial port's device cannot be opened, the operator gets one notice for every register address of that port that is written, for example one for the data register and another for the control register. It is really one missing device and should be told once. Writes to every register should still be counted and dropped quietly. Addresses that map to no device at all should still be told one by one.

At present, Layer::failed keeps a set `dead` of addresses. The first time an address lands in it, failed pushes a notice. A port's registers, such as 0x378 and 0x37A, are separate addresses but share one device. So if the device is missing, every register that gets touched produces its own "cannot be opened" notice. That floods the operator in just the way the header comment says the layer should avoid.

I'll keep `dead` per address, so every register is still dropped and counted on its own. I'll add a second set, `told`, that decides whether a notice is pushed. The key for an address comes from decodeAddress. If it maps to no port (PortKind::None), the key is the hex address, so each unmapped address is still told separately. Otherwise the key is the port kind, the unit and the problem text. Putting the problem in the key means a different failure on the same device is still reported. Both closeDriver and useLines clear state, and each must now clear `told` as well. I'll fold the clearing into one forget() helper so the two can't drift apart. useLines still clears notices separately.

The test should write to 0x37A after 0x378 fails. It should pin that there are still only two notices, and that droppedWrites(0x37A) is 1. I'll also update the header comments to match.